When a one-shot item is used, the play statistics should count it as a health or mana potion without each call site having to know about item kinds. Today a caller must work out the potion type itself and then pick the right counter. We want a single entry point: it takes the used item and counts a health or mana potion, ignores anything else, and tolerates a null item.

Today PlayStats offers only IncrementHealthPotions and IncrementManaPotions. Any code that tracks potion use must inspect the object's type itself and call one of them. That means the stats code's callers have to know the potion classes. I want PlayStats to decide from the object. The header gets only a forward declaration of Object, so it does not pull in item headers, and the classification is done by class name through RTTI. I walk from GetClassInfo() up the GetParent() chain and compare each GetClassName() with "OneShot_PotionHealth" or "OneShot_PotionMana". That way subclasses of those potion classes also count, which an exact-name match would miss. It also avoids a dynamic_cast to concrete potion types this file should not depend on.

The edge cases are these. A null pointer returns without counting. A non-potion one-shot counts nothing. Health is checked first, so an object matching both would count once, as health. I use std::string_view for the comparison, so the class name is compared by content, not by pointer. The callers that use one-shot items probably still need to be switched to this entry point. A test should cover five cases: null, a health potion, a mana potion, a subclass of each, and an unrelated object leaving both counters unchanged.